Synthesised sound effects are too loud. When several guns, engines and bursts play together with music underneath, the mix runs into full scale at the default volumes and clips. Effects need a lower peak level so that layered playback stays clean without anyone having to turn the volume down.

SynthesiseEffect builds each sample as a fixed 0.6 times the envelope times the waveform. The envelope is the product of a 2 ms attack ramp, an exponential decay and a 5 ms release ramp, so a single effect peaks near 0.6 of full scale. That is fine alone. With a few effects overlapping, plus music, the summed signal goes past full scale. The root cause is a per-effect peak that leaves no headroom for mixing. I want a single named peak of 0.2, about −14 dB, with a comment saying why, instead of a bare multiplier inside the loop.

I could limit or normalise in the mixer, but the effect level is set here, and lowering it at the source keeps the mixer simple. Panning multiplies v by at most 1.0 per channel, so stereo peaks stay under the same ceiling. I still need to check whether any volume defaults elsewhere were tuned against the old 0.6 level. A test should synthesise an effect and assert that no sample's magnitude exceeds 0.2.